The sprite tag tests leave two behaviours unpinned. Nothing checks that the depth renumbering applied to a sprite with a clipping mask runs only when the sprite's id is non-zero, so a regression there, whether it runs for id 0 or stops running for real ids, would go unseen. Nothing runs a sprite containing a shape, a sound and a video stream through the whole program either. Tests are wanted for both: the first compares the layer names a page gets for id 0 and for a non-zero id, the second covers SWF versions 6, 7 and 8.

Today the sprite tests cover skipped and cut-short bodies, layer durations and moving shapes through the program. None covers the depth pass on masked sprites against the sprite id. As I understand it, the pass renumbers the depths of a sprite that holds a clip placement, and it is gated on the id being non-zero. That gate is easy to break in either direction. Both cases matter: a top-level or id-0 body should keep its layers named after the raw depths, and a real sprite should get the renumbered names.

For the first test I build one tag list: a PlaceObject2 at depth 1 with clip depth 0xFFFF as the mask, a PlaceObject2 at depth 10 and a PlaceObject3 at depth 20, then ShowFrame. I run it through SpriteRun with SpriteBody for ids 0 and 5. I read page 0 as a string and check the layer names rather than decoding the whole structure. For id 0 I expect "Level 20" to appear and "Level 5" not to. For id 5 I expect the reverse. Asserting both names in both runs shows the pass is really absent for id 0 and really present for id 5, not just that one name shows up. I also assert kResultDone first, so a failed parse is not misread as a naming difference.

The second gap is end to end. A sprite that starts a sound and steps a video stream across frames touches several symbol kinds at once, and probably the media export too. I define a shape as character 1, a video stream as character 2 with two frames at 32 by 24, and a sound as id 5. A sprite with id 3 places 1 and 2, starts sound 5, and sends VideoFrame tags for frames 0 and 1 over two ShowFrames. The root places the sprite. Going through ProgramMovie for versions 6, 7 and 8 catches code paths that differ by version.

For checks I keep to what is stable. The run must succeed. A "Symbol 2" stream should exist for the video character, and a "Media 1" stream for the media. I don't pin stream contents; that would tie the test to details other tests already cover. I use SCOPED_TRACE on the version and stream the id into the first test's expectations, so a failure names the case that broke.